When a folder walk cannot open a subfolder, it skips it without a trace, so a scan can look clean while whole branches went unread. The walk should count such folders and keep the first few paths for the report. A folder that was deleted after the listing was taken is not unread and should not be counted.

At present `TreeWalker::Walk` calls `folder.OpenChild(entry.native_name)`, and when that yields nothing it just continues. Being denied a folder and losing a race with its deletion look the same, and neither reaches the caller. I want to tell them apart by `errno`. I treat `ENOENT` as "gone since the listing" and count anything else in `result.unreadable_folders`. Only the first `kMaxUnreadablePaths` (8) entry paths go into `unreadable_folder_paths`, so a tree full of denied folders cannot grow the result without bound, while the count keeps going. For this to work, `errno` must still be the one set by `openat`. So `OpenChild` should return `std::nullopt` as soon as `fd < 0`, before `FromFd` runs and possibly touches `errno`.

There is an edge case worth a look. A name that was swapped for a link or a file hits `O_NOFOLLOW`/`O_DIRECTORY` and probably fails with something other than `ENOENT`, so it would be counted as unreadable. Callers need to fold these walk fields into their own counts; the folder scan does this, and the system drive walk probably needs the same. Tests should cover three cases: a folder without permission is counted with its path, a folder removed after listing is not counted, and more than eight denied folders give a full count but a capped path list.